The cash-closing benchmark's floor does not send the slip the terminal really prints. It reuses the PDF that the CUPS-PDF queue wrote during the program's run. Ghostscript has already rewritten that file into a lighter document, and CUPS handles it in about a third less time. So the floor is too low, and the comparison with the program looks worse than it is. The floor also only works if the program's run happens first. The floor should send the closing slip exactly as the program sends it to the printer, and it should need no earlier run.

At the moment `ClosingSlip()` returns a fixed path inside a static `QTemporaryDir`. At the end of every `CashClosing` run, the program side removes that file and copies `NewestPdf(queueFolder)` into it. When the floor runs, it checks that the file exists and sends it once per iteration. If the file is missing, it skips with "no closing slip printed by the program's run". This is why the registration carries a comment saying the program's run must come first. There are two problems. The floor depends on the order in which the runs happen. And the file it sends is the CUPS-PDF back end's output, which is not the document the program hands to CUPS.

The correct input is the program's own slip before Ghostscript touches it. The report engine can write through a PDF folder output, so I can produce the slip with the program's own code instead of the queue's. I will add `ProgramClosingSlip`. It installs a `tavo::ReportPdfFolderOutput` on a temporary folder and drives a `TPDVCaixaCTR` to reprint the last closing: `AtualizarEventos`, `DefinirEvento(10)`, then `Fechamento(true)`. It returns the first file that output wrote. For the reprint to find a closed cash, I first set `CAC_DTHR_FECHAMENTO` on `CAC_ID = 1` in the floor database. The movements are already tied to that control by the `CAX_CAC_ID = 1` update. I choose the reprint path rather than a full closing so the floor does not repeat the closing work it is meant to leave out. It only needs the document. Whether event 10 is the right closing event for this catalogue still needs a check against the catalogue generator.

Several edge cases matter here. The previously installed `ReportOutput` has to be put back even if the controller throws. Otherwise later benchmarks would print into a temporary folder that no longer exists. So I restore it in a catch-and-rethrow as well as on the normal path. After the controller has used the database, I call `TPDVDatabase::Reset()`. The floor then opens its own `FloorDatabase` connection, and later code probably expects a fresh singleton too. The `QTemporaryDir` must live in `CashClosing` for the whole timed loop, because the slip path points into it. If the controller throws, I skip with its message. If it prints nothing, `files().value(0)` is empty, and I skip with "the program's code printed no closing slip".

With this in place, `ClosingSlip()` and the copy of the newest queue PDF at the end of the run are no longer needed. `RemovePdfs(queueFolder)` stays. The ordering comment at registration goes away. The printed-tickets benchmark has the same flaw, because its floor sends `NewestPdf(folder)`. It should get the same treatment: capture the ticket through a folder output, then reinstall the service output.

A check should confirm three things. First, the floor's slip is the report engine's own PDF, not a file from the queue folder. Second, the floor runs on its own, with no program run before it. Third, after a failure or success, the installed `ReportOutput` is the one that was there before. It is also worth checking that the skip messages appear when the controller throws or prints nothing.